When a run writes all prices with mitigation on, each mitigant's pricing writes its per-state ALLPRICE_V rows, but the mitigant gets no ALLPRICE_P row. A later run that reads those prices back therefore misses mitigants. Every position of the file should have its price row, in file order.

In `deliver_positions`, the loop over the position file marks a mitigant with `p.skip` and `p.not_written` and then continues at once. That happens before the exposure rows are restored and before any call into `rsk_upcalls`. The mitigant's value is already counted in the exposures it covers, so skipping `run_analysis` is right. But `run_analysis` is the only thing that writes the ALLPRICE_P row, so the mitigant ends up with ALLPRICE_V rows that no ALLPRICE_P row joins. I can't simply let mitigants reach `run_analysis`, because that would feed them to aggregation cells and count them twice.

My plan is to drop the early continue, let the mitigant read and restore like any other position, and then call a new upcall that writes only the ALLPRICE_P row. On the other side, I'll generalise `write_position_rows` into `write_rows` with a `prices_only` flag. The flag suppresses INSTVALS and bypasses the `not_written` guard, because `not_written` is set for exactly these mitigants. `reading_prices` still blocks ALLPRICE_P writes. `read_position` in the pricing code should also route read-back positions through the shared mitigation hand-off, so they pass through the deferred pass as well. Tests should check that a mitigant gets one ALLPRICE_P row and no INSTVALS row, that aggregates are unchanged, and that a read-back run sees every position.